When the "Enter Langsung Simpan" setting is on, pressing Enter in the payment dialog's amount field does not finish the sale. The cashier expects one Enter after typing the amount to add the payment line and go straight to the "Yakin Simpan Penjualan?" confirmation, so a sale is saved with the fewest keystrokes. The dialog should also fit on a small screen.

When EnterSaves is set, TFBayar should open with focus in Edit4 and CheckBox2 checked. Typing "5000" there should show as "5,000", and one Return should both record the line and raise the save confirmation. Today Enter probably only commits the amount or moves focus, which leaves a second step before saving. I still need to look at how Edit4's return handling decides between adding a line and confirming. I want it to add the line first and then, only when the setting is on, call the same confirm path the save button uses. That way the dialog text and the Confirmed flag stay in one place and are not duplicated.

The test should pin down several things. Focus and the checkbox state on show. The formatted text. That exactly one prompt, "confirm: Yakin Simpan Penjualan?", is shown. That answering yes leaves Confirmed true with paidTotal equal to Money(5000). It should also assert minimumSizeHint().height() is at most 700, so the layout does not grow past small screens. The case where the setting is off should keep its current behaviour.